A song row in the list shows "下载完成" as soon as every byte has arrived. But the file is still being checked before it gets its final name, and that check can still fail it. The row should read "done" only once the file has passed its check and the download reports it has ended successfully.

Today RowProgress::Write computes a percent from the bytes and sets the status cell to the done text whenever that percent reaches 100. So a report of 3,000,000 of 3,000,000 bytes, still carrying the in-progress status, already flips the row to 下载完成. Downloads now check the file before the rename. A web page served under a song's address, or random bytes, ends as a failure. So "all bytes received" no longer means "done". The end report's status is the real signal, so I will key the done text on status == kReportDone instead of on percent.

While the check runs, the row should stay at Downloading(100). In this row-progress test, the full-bytes report with status 1 should now expect Downloading(100). The later report with status 0 still expects 下载完成, and row 0 stays empty. I will add a comment saying why a full count is not yet done. The end-to-end test probably covers the failed and M4A cases separately.